The C++ sources have no single consistent layout. Include blocks are ordered differently from file to file: project headers come first in some files, and third-party and standard headers are split across several blank-line groups. Many lines run well past the width the rest of the code keeps to. Case labels in switch statements are indented in different ways, and stray double blank lines remain. I'd like the whole tree formatted to one style that a tool can apply and check. Code review should then show only real changes, and nobody should have to hand-wrap lines or argue about include order.

Today the files are formatted by hand, and it shows. In the benchmark file for voucher reports, the project headers such as "reports/voucher_reports.h" and "store/books.h" come first. Qt headers follow, then <benchmark/benchmark.h>, then <map> and <memory>, each in its own group. The widget benchmark and the random-operations test do the same, with gtest or benchmark placed after Qt. Several lines are long single statements: the one-line dateOf, the build_report calls in each BM_ function, the kHalves initializer, and the one-line loop in BM_LedgerPeriodSwitch_Floor. The prepared INSERT statements are wrapped by aligning string fragments under the opening parenthesis, and that pushes the second fragment past the usual width.

The cause is simply that no formatter is enforced, so each file drifts toward whoever last edited it. Fixing lines by hand would only move the drift. I'd rather run one configured formatter across the tree and accept its output wholesale, so that a later check can confirm nothing has strayed.

That means taking the formatter's choices even where I'd have written things a little differently. All angle-bracket includes move to the top: benchmark or gtest in a block of its own, then Qt followed by the standard headers in one sorted block with no blank lines between them. The quoted project headers follow in their own block. Where a file has a main header, as voucher_reports.cpp does with "reports/voucher_reports.h", that header stays at the top. Long calls break after the opening parenthesis with a continuation indent, instead of hanging under the first argument. Case labels sit one level inside their switch. Initializer lists that no longer fit are laid out one element per line, as happens with the taxKinds table. Columns of string literals in kParties get padded to line up. Some of these look noisier than the hand layout, but a stable, repeatable result is worth more.

Some things must not change in meaning. The SQL statements stay as adjacent string literals, split at the same points, so the text passed to prepare is identical. The raw JSON literals in the stock journal rows are only moved, never altered. No logic, constant or identifier changes. The one real risk is the include reordering. Putting benchmark.h or gtest.h ahead of Qt, and Qt ahead of project headers, only works if every project header includes what it needs itself. I'll build everything to confirm that, and if any header turns out to lean on an earlier include, I'll fix that header rather than fight the sort.

This touches more than the one benchmark file. The same pass covers the widget benchmark, the randomized save and delete test, voucher_reports.cpp, and probably every other source in the tree, so that the style is uniform rather than patchy. The formatter's settings need to live in the repository so that anyone's editor and any check reproduce the same output.

For verification, the whole project should still compile, and the existing tests and benchmarks should run as before, since behaviour is untouched. The thing worth pinning down is idempotence: running the formatter in check mode over the tree right after this pass should report no differences. That is what keeps the style from drifting again.